In the monitor view, a cell's texts can run past the edges of their boxes. This affects the coupling, voltage, frame-rate and "no input" texts, and it shows up with longer translations or small windows. The legend's sample cell can also crowd its annotations and labels. Every text should stay inside its box in every language and at every window size, so nothing is clipped or overlaps.

Right now ComputeMonitorLayout picks the cell's font height from the dialog font and the cell's geometry. Nothing checks whether the phrases actually fit the rectangles they are drawn in. DrawLegend places its sample cell at m_Layout.LegendOffset using the main cell's layout, whatever width the annotations (phrases 90605 onward) and labels take. A long translation therefore spills over. The fix is measurement against real text, not a new scaling constant. I am adding a list of each cell text paired with its inner box width, which is the rectangle width minus 3 because the box draws inside its edges. For the frame rate I use phrase 90400 formatted with 30, the longest frame period.

A pure fitting function steps down from the layout's height until every text fits, stopping at 1. For the legend, a plan function gives the sample cell whatever is left after the widest annotation plus 8 and the widest label plus 12, clamped at zero. The legend then gets its own layout at that width. Keeping the measuring callback outside makes these pure pieces easy to unit-test. I would pin down the fitted height, the unchanged case, the floor of 1, the legend arithmetic and its clamping, and that the texts carry their boxes' widths. A GUI test across both languages and two window sizes should confirm that the texts stay inside their boxes.